Appending a workflow step to a PDF with traxoadd works only if the PDF already carries the container header line near its top. An ordinary PDF straight from LaTeX or a plotting tool is refused with a message asking the user to add that line by hand. Users want `-O paper.pdf` (and `-A paper.pdf`) to work on such a file: the tool should give the PDF its history in one go, keep it a valid PDF, and apply the requested document properties. Unreadable or encrypted PDFs should still be refused with a clear error.

Today, `prepareTarget` decides a target is a PDF only from its `.pdf` suffix. For an existing file it runs `traxo::TraxoParser` on it, and if the parser finds no header it errors out. For a PDF the error says the file lacks the `%<--! $TRAXO_PDF [version:1.0]` header line and must have it added first. So every ordinary PDF is a dead end. The same goes for `prepareRoot`: a plain PDF named as root file fails with "is not a container". The user is left to edit binary PDFs by hand, which is error-prone and easily breaks the cross-reference offsets.

A plain PDF cannot simply have the header prepended and the step appended in place, because that shifts every byte offset. It has to be rewritten, so I am adding a fourth mode, `RewritePdf`, next to `AppendInPlace`, `CopyRoot` and `CreateNew`. The rewrite belongs to a separate `PdfPreparer`, which has a `check` that runs before anything is written and a `rewrite` that takes a `DocumentInfo`. The expected error now reads "cannot be read", so it is probably qpdf-backed. `writeNewContainer` already writes to a temporary file and then moves it into place. `RewritePdf` fits there: rewrite into the temporary file with the title, author, subject, keywords, creator and producer from `m_step`, then copy the original file's permissions onto the temporary one. After that, `writer.appendSection` adds the step as usual. The "appeared while the step was written" guard assumes the target did not exist, so it has to skip `RewritePdf`, whose target exists by design.

Detection should not rely on the suffix alone. For an existing file I also read the first five bytes and treat `%PDF-` as a PDF. A PDF named without the extension then still gets the rewrite and is not refused as "not a container". Only when the file is a PDF and the parser fails does the rewrite path apply. Non-PDF files that are not containers keep the old refusal, which now has a single message because the PDF-specific branch goes away.

There are several edge cases. With `-I`/`-J` (`m_rootPath` non-empty), a fresh PDF has no history to continue, so I refuse and point the user at appending without those options. The `PdfPreparer::check` failure is reported before anything happens. A PDF that already carries a history is appended in place, and its information dictionary is left untouched. If document properties were requested (`hasDocumentInfo`), I warn that they go only into the step. `pretend()` needs a line for the new mode. For `prepareRoot` with `-A paper.pdf`, the root is also an output. If it starts with `%PDF-` and its canonical path matches one of the output traxofiles (`isOutputPdf`), I accept it and return early without collecting root history, because the history starts with this step. A header declaration gets a `QFileInfo` include.

The new test list fixes the requirements. `pdfsStayValidPdfs` builds a one-page PDF 1.4 with a classic xref and runs traxoadd on it. It then checks with qpdf, pdfinfo and pdftoppm (skipped if they are missing) that the result is still a valid PDF, probably that the properties show up, and that the page still renders. `encryptedPdfIsRefused` checks that the check step stops encrypted input. The existing error-row test changes from the header message to "cannot be read" for an unparsable `plain.pdf`. I also need to confirm that the rewritten PDF's header line parses with `TraxoParser` on a second append, so that later appends take the in-place route.